Converting SQL Server tables to MySQL or MariaDB loses information in text columns today. A char or nchar column of up to 255 becomes CHAR, and CHAR hands values back without the trailing blanks that pad them, so they no longer read back equal to the source. Columns also lose the source's collation. Under the target's default collation, values that a case- or accent-sensitive source keeps apart can collide in a unique key. Padded values should survive intact. Each text column should get a target collation that keeps apart everything the source keeps apart, on each supported server.

In sql_modern_type, char and nchar become CHAR when the size is 255 or less and VARCHAR above that. MySQL and MariaDB strip trailing blanks from CHAR on read, but SQL Server pads fixed-width values, so a round trip changes them. I'll map every sized char and nchar to VARCHAR of the same size. Size zero still goes to long_text. The case expecting nchar(10) as CHAR(10) moves to VARCHAR(10). The "`c` char(5)" and "`nc` char(3)" checks in the live test become varchar as well.

For collations I'm adding a function that maps the source collation name to a target COLLATE. An empty name returns empty, which leaves the table default in place. I uppercase the name and check three things: a _BIN or _BIN2 suffix, _CS, and _AS. Binary or case-sensitive collations go to utf8mb4_bin, since no case-insensitive target collation would keep their values apart. Case-insensitive but accent-sensitive collations go to utf8mb4_0900_as_ci on MySQL 8 (sql_is_mysql8) and to utf8mb4_uca1400_as_ci on MariaDB 10.10 or later (version 0x0A0A00 or higher). Where no such collation exists (MySQL 5.7, older MariaDB, the dump), I fall back to utf8mb4_bin rather than an accent-insensitive one that could merge keys. The accent-insensitive collations become utf8mb4_0900_ai_ci, utf8mb4_uca1400_ai_ci, or utf8mb4_unicode_ci. I want this mapping applied to every column of a given collation, keyed or not, so foreign key columns still match the key they refer to.

The source side has to read each column's collation, from sys.columns on SQL Server 2005 and later and from the system tables before that. The dump and direct comparisons will then differ only in their COLLATE clauses, so that test strips them before comparing. A table test should cover the SQL_Latin1 and Latin1 forms, CS_AI, BIN2, MariaDB 10.6 versus newer, MySQL 5.7 and 8, and the empty name.